The check for a partial download image refuses files that the download itself would send without trouble. It counts every recognised section, including sections the download drops: unknown addresses, and boot code not newer than the instrument's unless forced. An unclosed section that will never be sent should not block the download. Only sections actually sent need an S7 closing line.

Today first_unclosed_section reports the first recognised section whose S0 header is not closed by an S7 line before the next recognised header or the end. It does not look at what the section holds. In the download path, sections are filtered by kind and version. Unknown addresses get section_mode 0 and are dropped. Boot code is sent only when opt_force is set or its version is above instrument_version. So the check is stricter than the download. I want it to work out the mode the same way. Splitting header reading from announcing, through something like a read_section_header and mode_of pair, lets both paths share that decision. That seems better than duplicating the version rules in the check.

Numbering should still count every recognised header, so the reported section number stays stable. The header comment needs rewording to say this.

I also want the header to expose checked_image, a FileStamp, so the download can confirm the file is still the same file, with the same size and write time, that the check accepted. That brings in the platform header.

Tests should cover several cases. Boot code at the instrument's version is skipped, and is refused once forced or once the instrument is older. Unknown sections are left open and accepted. A later sent section that stays open reports its full-count number. Each case must set instrument_version and opt_force.